When an empty movie (one with no content) is shown by the native engine, the player area is always black. Flash would show the movie's own stage colour, or white if the movie sets none. The native area should take on the loaded movie's background colour, and stay black only while no movie is loaded.

Today EmptyMovieEngine::setMovie builds EmptyMovieFacts from the path, identity, frame count, version and frame interval. start then copies the path, total frames and version into LoadedMovie. Nothing records the movie's background colour, so the chooser has nothing to paint with and leaves the area black. The host-stage code already scans the tags for the first SetBackgroundColor body of at least 3 bytes. Rather than copying that loop, I am moving it into a shared swf::stageColour that returns 0xRRGGBB, with white as the fallback. The host stage then unpacks that value into its RGB fields.

I am carrying the colour through EmptyMovieFacts and LoadedMovie, because start is also run again from the saved lastEmptyMovie_, and the colour must survive that. A new stageColour() accessor returns nullopt when no movie is loaded, so the chooser can tell "no movie" (black) apart from "white by default". Tests should cover three cases: a movie with a SetBackgroundColor reports that colour, a movie without one reports white, and the engine reports nullopt before any load.